Two things go wrong when the host starts a run. An input file whose name ends in a blank is accepted. The engine reads names-file lines without their trailing blanks, so it quietly opens a different file, such as "g.inp" instead of "g.inp ". That name should be refused with a clear message before anything is created or emptied.

Separately, when the engine's thread cannot be started, the user sees only "cannot start the engine". That message should say what failed, how large a stack was asked for, and the system's reason. Then someone hitting an address-space limit can tell what to raise.

The host writes the input path into the names file, one name per line, and already refuses names holding a newline or carriage return. The engine drops trailing blanks when it reads a line, so a path ending in a space comes back as a different name. Quoting or escaping is not an option because the engine's reader is fixed. The only honest answer is to refuse. I check whether the last character of inputPath's string is a space, right after the line-break checks and before the base-name length check. The run then exits with EXIT_USAGE before any file is touched. I treat only the plain space as a blank, since the engine trims that. The check calls back() on the path string, so I need to confirm that an empty input path is rejected earlier.

For the engine thread, main sets a 512 MB stack through pthread_attr_setstacksize and reduces pthread_create's result to a bool. The error code is thrown away. I keep the return value, which is an error number and not errno, and pass it to strerror. I name the stack size in MB in the message. To keep that figure in step with what is actually requested, I move the size into a constant, ENGINE_STACK, used both for the attribute and for the text. Under an address-space limit the cause is usually that stack's memory, so a comment says so. The exit path through refused(EXIT_USAGE) stays as it is.

The names test gets a case for "g.inp " created beside an existing "g.inp". It should expect exit 2 and the exact message ending in a newline, with no names file, report or output directory made. The existing line-break cases should match their full messages the same way.